The physics system can build and draw the level's collision map, but it offers no way to ask whether a straight line between two world points is blocked by tiles. Gameplay needs this for guards' sight, their walking lines, sound waves, particles, the play screen and the player. Each of these cares about a different set of tile flags. We need one cheap query that takes a flag mask and a segment. It should say whether a matching cell blocks the way, and where and on which face the segment first enters that cell. It should be robust to odd input and cheap enough to call many times per frame.

Today PhysicsManager owns the collision map, builds it through BuildCollisionMap and queues its debug lines, and that is all it does. Nothing in it walks from one point to another through the level. The collision map is probably shaped around what bodies collide with, so a query that has to honour an arbitrary TileFlags mask is better served by reading the level's raw per-cell flags. I would get those through LogicManager's current Level. I still need to check that Level exposes its width, height and a row-major flags grid, with row 0 first.

I will use a cell-by-cell grid traversal rather than sampling points along the segment. Sampling can skip a cell the line only clips, and its cost depends on a chosen step length rather than on the cells crossed. The walk keeps, per axis, the step direction, the ray parameter between two cell boundaries (32 / delta) and the parameter of the next boundary. On each iteration it advances whichever axis reaches its boundary first. When a direction component is zero, that axis gets a sentinel of 2, which is beyond the segment's end at 1, so it is never chosen. I divide by the cell size through a multiply by 1/32. Because that is a power of two, the result is exact.

The semantics need to be pinned down carefully. A's own cell is never tested, so a ray can leave a wall it starts in. B's cell is tested. To stop at B's cell I count the integer steps per axis, from the difference between A's and B's cell indices, rather than comparing parameters against 1, so floating drift cannot add or drop a cell. If A lies outside the grid the answer is simply "clear". Leaving the grid also counts as clear, because the border does not block. Non-finite coordinates return clear before any conversion to int, and so does having no level at all. Far-away B points could overflow the int conversion, so I clamp B's cell to the range from -1 to width (or height). That keeps the step count until the walk exits the grid unchanged. Bounds checks use an unsigned comparison, so the negative side is covered too. When a ray passes exactly through a corner, the parameters tie and I step in y first. That needs documenting, because it decides which face normal is reported.

On a hit, the result gets the boundary parameter as the fraction and the hit point interpolated from A. The normal is the negated step on the crossed axis. The result also carries the cell indices and that cell's flags. On every false path the result is left untouched, and callers may rely on that.

Since this will be called often, I time it under "Ray Collision" and count hits under "Ray Collisions" through PerformanceManager. The counter is bumped only when the cast returns true. The walk allocates nothing. The header needs the RayCast declaration with these rules and the masks in use written out. It also needs the include for RayHit, whose fields must match what the walk fills. The class comment should mention ray casting.

Tests should cover several cases. A horizontal ray into a wall should report the exact boundary fraction and a normal of (-1, 0) or (1, 0) by direction. A ray starting inside a blocking cell should pass out freely. A segment ending inside a blocking cell should hit. A segment ending just short of one should not. A diagonal through a corner should report the y-face. Rays that leave the grid, start outside it, or contain NaN or infinity should return false with the result unchanged. A mask sharing no bit with a cell's flags should pass through it. A very distant B should still terminate correctly.